The loopback test server that misbehaves on purpose cannot yet imitate two situations the marketplace automation has to survive. The first is a post that the marketplace really carries out, but whose answer never arrives because the connection is reset partway through. The second is a listing page that claims an absurd number of pages. Without these, nobody can test that a relist whose answer was lost still counts the items that actually left the warehouse, or that the showcase scan stops at its page bound and logs why. I want the server to offer both misbehaviours.

FaultyServer misbehaves the same way on every request. In `serve`, after a full header has arrived, it calls `answer` and then decides whether to end the connection with a reset. Today that reset happens only for `ResetInHeader` and `ResetInBody`. Most other faults in `answer` start from `fromUpstream(request)`, the simulator's real reply, and then alter it. `InvalidGbk` is one of these: it peels off any interim 1xx header blocks, edits the body, and re-emits the headers with a new Content-Length and the closing header.

For the lost-answer case I add a fault that applies only to posts. It must still forward the request upstream, because the relist has to actually happen on the simulated marketplace. When the request line starts with "POST ", I send a truncated start of a 200 response, wait about 100 ms so the client has read it, and return. In `serve`, the reset condition must also fire for this fault when the request is a POST. Every other request simply gets the upstream reply unchanged, so the warehouse and on-sale pages the pass reads afterwards are real. A plain reset with no partial reply would also work. Sending a partial reply first makes the fault land mid-answer, which is the case the relist test describes.

For the page-count claim I reuse the InvalidGbk pattern: strip the interim blocks, take the head, and rewrite the body. In each occurrence of the literal "var max_page     = " (including its run of spaces), I replace everything up to the next ';' with 1000000000. The search continues from `at + 1`, so it cannot loop on the text it just replaced. If there is no ';' after a match, that occurrence is left alone. The Content-Length has to be recomputed because the body's length changes.

Both faults need entries in the Fault enum with comments. The tests should pin down two things. For the relist, three items end up on sale, the run logs one failure and one success line, and the remark counts 3. For the showcase, the default run reads 500 pages and logs the bound line exactly once, while a budget of 7 reads 7 pages with no bound line.